TPoint and TSize are pixel geometry types shared by LCD pictures and control layouts, yet they live in the game-controls header. Any code that needs a point or size must pull in that whole header. They belong with the common base types so modules can use them without unrelated dependencies.

At present this header defines TPoint (x, y) and TSize (cx, cy) as plain int32 structs with defaulted equality, next to the VK_LEFT/VK_RIGHT constants and TGameControlDef, which uses TPoint for FOrigin. Another module includes core/input_output.h just to get TPoint, which is an awkward dependency for a geometry type. I'm moving both structs, unchanged, into the shared types header, now at base/types.h. There they sit beside the pin tables under a comment saying they are pixel units. This header switches its include from core/types.h to base/types.h and keeps using TPoint unqualified. Both stay in namespace tarvolin, so call sites need no edits.

I'm not leaving a copy here or adding an alias, because two definitions would clash as soon as both headers are included together. The other consumer drops its input_output include and keeps only base/types.h. Every remaining include of core/types.h still needs a look so the rename is complete. There is no behaviour to test: building every translation unit that uses TPoint or TSize, plus a check that the defaulted equality still compiles, covers it.